When the settings window is resized between its one-column and two-column layouts, the form shown again can have its sections' right edges cut off under the scroll bar. Every section, frame and control should fit inside the form's visible width at every allowed window size, whether the window was opened at that size or resized to it.

The SettingsForm puts content_ inside a QScrollArea, and content_ holds the sections_ layout. A form that is shown again after the window switches column layout gets its size while it is being shown. The scroll area then narrows it at once to make room for the vertical scroll bar. That second, narrower size seems never to reach the sections' layout, so the sections keep the first width and run under the scroll bar. My fix is to install an event filter on content_ and, when it gets QEvent::Show, call sections_->invalidate(). The layout is then redone at the size content_ really has. This hooks the one moment the mismatch happens and needs no subclass of the scroll area. The header needs a protected eventFilter override.

The appearance section's own nested GridScrollArea is being removed, so its resize-fitting trick is gone and the gallery sits whole in the form. The test should go through each allowed size, both opened there directly and reached after the other layout. It should check three things: every visible widget lies within the form's viewport width, no scroll area sits inside a form, and the grid is at least heightForWidth tall.